When the editor program quits or crashes before it ever shows its view, the session reports only what the program printed. Nothing says whether it exited with some status or was killed by a signal, so failures under sanitizers or on busy machines are hard to diagnose. The report should include how the program ended.

Today findView polls waitpid with WNOHANG and a null status pointer until a 60-second deadline runs out. If the child is reaped, it sets child to 0 and returns, and the comment says the output explains why. But output() just returns the contents of the file at outputPath. A program that dies from a signal, such as a sanitizer abort or a segfault, may print little or nothing, and the exit status is thrown away. The fix is to pass a status to waitpid and decode it at the point where the child is reaped. WIFSIGNALED gives the signal number through WTERMSIG, and otherwise I report WEXITSTATUS. This assumes the reap only happens on exit or a signal, which holds because no WUNTRACED flag is passed.

I keep the result in a new string member, ending, declared in the header. Then output() appends a short parenthetical only when ending is non-empty, so existing callers get richer text without changing their signatures. Because the note goes on the end of the output, an empty log still produces a readable message. A session that found its view leaves ending empty, so its output is unchanged. A test should pin down two cases: a child that exits with a nonzero code gets "exited with status N", and a child killed by a signal gets "ended by signal N".